The test sources are not laid out consistently with the project's formatter. Running the formatter over them produces changes. In this build_fragment test file those changes are a using-declaration pair in the wrong order, table initializers that are not column-aligned, and a long braced row that is packed onto one line instead of being split. Other test files have similar drift. I want every test file to come out unchanged when the formatter runs, so that later edits produce only meaningful differences and a formatting check can be enforced. Test behaviour must stay exactly the same.

This test file has drifted from what the formatter produces. The `using test_support::random_bases;` declaration sits ahead of `using test_fixture::sim_world;`, which does not match the sorted order the formatter produces. Several `rows` initializers in tests such as `skip_happens_only_beyond_2m_plus_d_plus_1` and `genotype_draws_only_for_visited_heterozygous_variants` are hand-wrapped. Their braced elements do not line up in columns the way the formatter aligns them. In `insertion_bases_carry_the_position_before_them_and_stop_at_...`, each row begins with its scalar fields and string packed on one line (`{10, 30, 30, 5, "ggg",`) before a long nested brace list. The formatter wants each field of such a row on its own line.

The fix is to apply the formatter's output and not hand-tune the layout. Hand edits would drift again, and the point is that the tool's output is stable. So I swap the two using lines and let the table rows align into columns. Where the genotype table's row count changes the fit, the first line holds five rows and the second holds four, instead of six and three. I also split the insertion rows one field per line. It looks verbose, but fighting the tool with suppression comments would defeat the goal. The values stay as they are: the same seven rows in the skip table, the same nine in the genotype table, and the same expected offsets and strings such as "ggg" and "ac". The comments above each row also stay untouched.

The main risk is an accidental edit to data while reflowing. A lost element in the expected offset lists would quietly change what a test asserts. I compare the element sequences before and after, and I check that the using-declarations still pull in the same two names. Reordering them cannot change lookup, because the names are distinct.

Other test files need the same treatment. These include the kmerbank golden-case test, the genocall sample-limit and command-option tests, and the fault-injection tests with their using-lists and argument vectors. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the test tree should report no differences.